The decimal reader takes an optional pointer for "the number as written", and null means "don't care". Inside, it keeps a local scratch value and aliases one or the other, which hides whether the caller will ever see the digits. Callers that want the written form should pass it by reference so it can never be null. Callers that don't want it should have a plain call without a dummy argument. The parsing, saturation and quoting behaviour must stay exactly as it is.

Today `read_decimal` takes `WrittenNumber* written = nullptr`. It declares a local `unwanted` and binds a reference `w` to either `*written` or that local. It then resets `w`, records the sign, and fills `quoted`, `digits` and `exact` while it accumulates a magnitude that saturates at INT64_MAX. So every call pays for a `WrittenNumber` whether or not anyone reads it, and the signature suggests the pointer may be null, so a reader has to check where it gets dereferenced.

I want two overloads. The main one takes `WrittenNumber&` and writes straight into it. A two-argument overload declares its own unused `WrittenNumber` and forwards to the main one. This keeps one parsing body, which matters because the digit-skipping, `kQuotedDigits` truncation and overflow test are exactly the parts I don't want to duplicate. A default argument can't bind a non-const reference to a temporary, so the overload is the natural replacement for `= nullptr`. The header comment drops "when not null". The record reader builds `Field` entries holding `&head.written_k` and the others, so it now dereferences them with `*field.written`. Those addresses come from real members, so that is fine. Other callers that passed a pointer or relied on the default need a look so that they compile against the new declarations.

Behaviour should be identical. `written` is reset only after the early returns for end of input and for unreadable input, just as `w` was, so in those cases the caller's value stays untouched. A test should check three things. First, a value beyond 64 bits reads as saturated, with `exact` false and `quoted` holding the leading digits. Second, leading zeros are skipped. Third, the two-argument form returns the same value and status.